The TCP/IP link to the controller has two problems. When the connection fails, the log only says "Socket connect:0", in blue, and gives no reason. And a write to a controller that has stopped reading can block the caller forever. A failed connect should be logged as an error and include the system's explanation. A TCP write should give up within the configured write time-out, the same way serial and USB writes already do.

Right now OpenTCPIP logs "Socket connect:%d" in blue with 1 or 0 whatever the outcome, and it drops the error code that connect returned. I'll split the two outcomes. On failure it logs in red and appends sys::errorText(error). That text already ends its own line, so I add no "\r\n" of my own. On success it keeps the plain blue "Socket connect:1\r\n". A test should refuse a connect on a port that was just closed and check for a red line reading exactly "Socket connect:0 Connection refused\r\n".

WriteTCPIP calls m_pSocket->send with no bound, so a peer with a full receive window blocks it indefinitely. The socket's send gains an optional timeoutMs, which stays unbounded when negative. I pass m_Settings.TxTimeOut and clamp it to 0x7FFFFFFF so the unsigned setting can't wrap to a negative value, which would mean forever. A short send still returns what went out. A time-out with nothing sent comes back as -ETIMEDOUT, which this code turns into 0.

Write can now fail cleanly on a lost link, so Set1Wire's busy-poll loop probably needs to check IsOpen and return NOT_OPEN. Otherwise it keeps polling a closed device. For the timing test: write 64 MiB to a peer that never reads, with TxTimeOut set to 100, and expect a partial count within a few seconds.